When the speech service rate-limits a chunk and says how long to wait, the session's retries ignore that and just follow their fixed delays. Retries should honour the service's requested wait. If waiting would take too long overall, the read should stall promptly so the user can retry, rather than sit loading indefinitely.

Today chunkFailed schedules the next attempt after m_retryDelays[attempt] whenever the error is retryable and attempts remain. It never looks at error.retryAfter(), so a rate-limited answer is asked again sooner than the service allows. If I just used the service's wait, a long retry-after would leave the read loading for ages. So I want each retry to wait the larger of the scheduled delay and retryAfter. I also cap the total any one chunk's retries may wait with a class constant, retryBudget, set at 15 seconds. I track the accumulated wait in a new member, m_retryWaited, and reset it when attempt is 0. Retrying only when m_retryWaited + wait stays within the budget means an over-long retry-after falls through to the existing failure path straight away.

A test should pin down several cases. A retry-after shorter than the delay keeps the delay. A longer one is honoured. A retry-after that pushes the total past the budget stalls immediately without scheduling. A later chunk starts with a fresh budget.